When startup ends early, for example because the engine fails, some preloaded pictures and folders are never taken. Their decoder threads can still be running while the application shuts down, and they read through Qt's image plugins, which go away with the application. The application should wait for or stop any such decoding and forget the untaken results before it tears itself down. A later start should still decode whole folders.

Right now StartupImages starts each decoding once, on a thread of its own, and keeps it in the pending maps under pendingMutex(). A result leaves those maps only when something takes it, as cacheFolder does for a folder. After a failed start nothing takes them. decodeFolder then keeps loading every file of the folder with QImage while Application's destructor runs and the application object is destroyed. I want a static dropPending() that Application::~Application calls after the presenter and view are reset. It should swap both maps out under the mutex and clear the copies outside the lock. The comment I'm adding says the last holder of a decoding's result joins its thread, so clearing the copies waits for the decoders. Joining while holding the mutex would probably block a decoder that needs it.

Waiting for a whole folder of images would be slow, so I set an atomic flag that decodeFolder checks before each file. It breaks out, and the image it is reading still finishes. I set the flag inside the lock and reset it after the clear, so a later preloadFolder decodes everything again. The header comment needs the same contract. A test should write a folder of 40 PNGs, preload the folder and the background, drop them, and check that the thread count is back where it was. It should check that cacheFolder finds nothing, then that a fresh preload caches picture_39 with the right colour.